In the catalogue panel, moving through the group tree with the arrow keys changes the highlighted group, but the product list does not follow. It only updates when a group is clicked with the mouse. Someone working with the keyboard alone cannot browse groups and see their products. Arrowing onto a group should show its products exactly as a click does.

Right now the tree TVGrup is wired only through itemClicked to TVGrupClick, so the product list is refilled on a mouse click and nothing else. The natural signal to add is currentItemChanged. But the current item also changes when the program itself rebuilds or repositions the tree, for example in APaintTVGrupExecute or when a node is moved up or down. Reacting to every such change would reload the products at moments the user did not choose, and could fight whatever selection the code sets afterwards. So I only want to follow currentItemChanged while a key is actually held in the tree. I set a member flag on KeyPress through the panel's existing eventFilter, and clear it on KeyRelease or FocusOut so a lost release cannot leave it stuck. I also ignore a null current item. This needs the filter installed on TVGrup and the flag declared in the header, defaulting to false.

A test should start with focus on the tree and press Down, then check that the next group's products show. It should press Up and check that the first group's list comes back. It should also check that a programmatic repaint of the tree does not trigger a reload on its own.